On a dark desktop palette, the colour boxes in the options dialog show a picked colour on the desktop's dark ground: dark blue text on a dark base, for example, is unreadable. The samples should look as the list draws the same colour, and boxes with no colour should follow the desktop. The boxes should also keep the dialog's font after a colour is shown.

CellStyle already protects the list. When ColourCell gives a cell one colour, the other defaults to black or white, so a chosen colour keeps the partner it was picked against. A cell with neither colour takes the palette's Text and Base. TColourBox::ShowColour does not do this. Its style sheet sets only color or background-color, and the desktop fills in the rest. I want one rule used by both, so I am moving the partnering into a shared KeepChosenPartner next to ColourCell. It leaves a style with neither colour untouched, so CellStyle only needs to fill Text and Base from the palette when Text is still invalid.

In the box, I build a TCellStyle holding the one picked colour, pass it through KeepChosenPartner, and write both colours into the sheet. Replacing a style sheet gives the box the application's font, so afterwards I set the parent's font again. That assumes the box always has a parent, which I still need to check. Tests should switch to a dark palette and check each case. Black or dark blue text should sit on white. A yellow background should stay yellow. Boxes with no colour should show DarkBase, with DarkText for text boxes. Another test should check that the box's font matches the form's.